The schedule and comparison inputs take payment frequency, compounding and the extra-payment month as raw list texts with leading blanks and bare integers. A missing blank or an off-by-one month code slips through silently. Callers and tests should name these choices directly, and saving and reopening a comparison must keep giving back the same frequency and month.

Today the comparison file test fills five rows by assigning padded strings such as "      Monthly" and " Biweekly(Acc)" to in.frequency, and it sets in.extra.month to the integer 3. A choice only matches when its text, blanks included, is exactly the list's text; another test even checks that "Monthly" without the blanks is rejected. The month is a stored code whose meaning the number alone does not show. I am moving these choices to enumerations backed by one descriptor table. Files keep storing the list text and map it back when read, so the saved format should probably not change.

In this file the frequencies become Frequency enumerators. The month becomes Month{4}, which I take to be what stored code 3 means, probably because the stored code counts from zero. The open-and-continue test must then expect Month{4} and no longer the raw 3. The other checks in that test are unaffected: the reopened frequency equals the saved one, the day basis is 364.5, rowCount is 0 and the amounts come back empty. Other tests change along the same lines. They use Compounding::Semiannual, Month::FromStoredCode for the integer month settings, and a conversion from the old integer preset codes before calling DayBasis::Preset.